The main dialog takes the whole process environment and builds its own registry store from a path whenever Begin runs. Tests therefore cannot give it fake drives or a fake registry, and the dialog depends on more than it uses. It should be handed the drive and registry services that the program makes once at start-up.

Today CMoxtrelDlg keeps a copy of platform::Environment. OnManualLocate and OnSearch pass it to the locate dialogs. RunBegin builds a platform::Registry from registryStorePath on every run. Because of this, the dialog's tests have to write a drive map and a registry file on disk, or pass an empty Environment and hope nothing touches them. The app already reads the environment once in InitInstance, so it can make the services there and hand them on. I'll give the constructor a const platform::Drives& and a platform::Registry& and store them as references rather than copies. Registry is non-const because Begin writes into it.

References mean lifetime rules: the services must outlive the dialog, and the header comment should say so. InitInstance keeps the Services object alive across ShowModal, so that holds. The locate and search dialogs need to take Drives instead of Environment; I still need to check they do. RunExtraction already takes a Registry. The test fixtures then change to build FakeDrives/FakeRegistry, or a StoreRegistry on a temp file, before the dialog member. Tests should confirm that Begin writes into the registry it was given and that Locate/Search see the drives it was given.